On a slow terminal, frames show up late: each frame is only drawn when its moment arrives, and writing it out takes time. A platform should be able to ask for frames to be drawn a little early and then shown exactly on their moment. Every frame must still appear once, in order, with its own time.

Today `frame()` waits until `clock_.waitTarget()`, advances the clock, renders and calls `present`. Nothing tells the presenter when the frame is actually due. On a terminal whose write takes milliseconds, every frame therefore lands late by that write time. I want `Platform` to gain an optional callback that says how many milliseconds early to draw. It defaults to null, so the existing three-member initializers still build and mean "on its moment". The wait, including the retry after a sound check, targets `waitTarget() - lead`. I am not shifting `tickShift_` or drawing a later `t`, because each frame must keep its own `t`.

The loop also has to remember when the frame's tick really passes, so I store that in `frameDue_` with an accessor. The presenter can then hand that moment to the writer, which holds the bytes until then. Canvas and Win32 report no lead. I still need to check whether `waitTarget() - lead` can underflow near the start. A test should pin three things: with a null lead the loop behaves as before; with a lead, `frameDue()` is the tick-pass moment and not the drawing time; and the frame log records the lead.